The six conversion methods are described in several places that can drift apart. The host codes table is kept twice, once beside the conversions and once in the method command, and each usage text hard-codes "0 to 5" with its own wording. The method list, its host codes and its descriptions should have one source, so the commands stay consistent with each other.

Right now the conversions file defines kHostCodes, MethodOfCode and ConversionName, and the header declares them. The method command keeps its own kHostCodes copy and a kMeanings table, and finds a method with std::find. The export command prints its method list through ConversionName, and its usage and error text say "0 to 5" literally. If one method changes, up to three places have to be edited, and nothing checks that they agree. I want one table that gives, for each method, its host code, its meaning and the conversion the host does. It should also offer MethodOfCode, a count, a shared listing and a shared parser for --method. Then the conversion module only converts. It includes the new header, and its Convert comment points there instead of listing the codes.

The method and export commands then read kMethods[...].hostCode, .meaning and .conversion. Their usage text prints kMethodCount - 1 in place of the fixed 5, and error messages build the bound the same way. One edge case is the export summary, which indexes kMethods by MethodOfCode(code). That is only safe because HostCode has already refused codes that give -1. Tests should check that every entry maps to its own index through MethodOfCode, that an unknown code gives -1, and that --method refuses any value above the last method.